When a zbsvc command line is wrong, the tool prints the diagnostic and then the whole usage synopsis, so a small mistake fills stderr. This is true for verbs and sub-verbs such as `block pack`, `block frob` and `ls`. I want one diagnostic line followed by a short pointer like "Try 'zbsvc help block pack'." so errors stay brief and the full usage is one command away.

Today a bad zbsvc block command line prints the diagnostic and then a "usage:" line. For a pack call with one operand, that is "wrong number of arguments" followed by the `-crypt` / `-v A.B.C` IN OUT synopsis. An unknown sub-verb such as frob gets "usage: zbsvc block" after its message. The usage text is printed by the shared option-handling path, probably zbsvcUsageError or zbsvcAnalyze, so I change it there once and not in each verb. After the diagnostic it should emit "Try 'zbsvc help <verb path>'." built from the program name, e.g. 'zbsvc help block pack' or 'zbsvc help block'.

For this block test, the expected text for those two cases becomes the diagnostic, a newline, and the hint line, ending in a newline. The other cases only check the first line and keep their messages as they are. Cases with no verb path at all, like "zbsvc: expects a verb", still need a look to decide what the hint says for the top level. The ls and command-line tests need the same update. The command-line test should compare the whole stderr so nothing is printed after the hint.